The console has no way to say how long a playback timer tick holds up the window's thread. An unattended on-air test, including one where the MariaDB server stops answering, needs to check that no tick blocks the window for long. Without that measure it can only see the audio.

Today TConsole::PlaybackTimerTick returns FSlots->PlaybackTimerTick straight from inside its try block. Only when that call throws does it fall through to build a default outcome, with the dialog or normal interval. Nothing measures how long the call takes. The new air test wants to assert that a tick stays under a bound while the database stalls. Wall-clock gaps between ticks would not do, because they also include whatever else the machine is doing. The tick's own elapsed time is what actually held up the thread.

So I time the call with a QElapsedTimer and keep the maximum in a member FLongestTickMs. Callers can read it and reset it between phases. To record the time on both the success and the exception paths, I restructure the function. The default outcome is built first, assigned on success, and returned once at the end after the maximum is updated. A tick after Shutdown returns early and is not counted. A test should reset the value, run ticks through a database outage, and check that LongestTickMs stays below its bound.